The skinned button has several gaps. A button set to disabled comes back enabled when its container box is disabled and then enabled again, and even a window enabled behind its back still clicks. A Click handler that destroys the button crashes it. Only icon files can be used as its picture: bitmaps don't draw, and bad bytes are silently accepted. In design mode it still tracks the pointer and answers its access key. While its balloon tip shows, the form's own tooltip shows too. It also needs an About window. The button should behave reliably on real forms.

Today `CreateWindowIn` and `SetEnabled` call `EnableWindow` on the button. That makes the button's own Enabled the same thing as the window's enabled bit, so a container box that re-enables its children also re-enables a button the user disabled. I plan to use the container box code's `SetOwnEnabled`, which keeps the button's flag apart from the boxes around it. That covers the box case but not a bare `EnableWindow` from outside. So I'll add `TakesInput`, which requires both `props_.Enabled` and `ChainEnabled()`. I'll check it on `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, `WM_KEYDOWN`, `WM_CHAR` and the access-key path. `Apply` will also refuse a click when `props_.Enabled` is false. Key-up and button-up stay unguarded so that a press already under way still finishes cleanly.

Next is the re-entrancy problem. `Apply` calls `onMouseEnter_` and `onMouseLeave_` directly and then `Click()`, which calls `onClick_` in place. If the handler resets the owning pointer, the `std::function` is destroyed while it is still executing. The fix is to copy all three handlers before the first one runs and touch no member after that. `Click()` itself will also call through a copy. A test should destroy the button from the handler three ways: by mouse, by Alt+key and by Space. It should then check that the captured state outlives the call and is released afterwards.

For the picture, `RebuildIcon` fills `icon_` through `IconFromFileBytes`, so bitmap files are never drawn. I'd rather move to a `ButtonPicture` that reads either kind and draws itself. The painting code then takes a picture pointer, and its scratch-surface highlight path calls the picture's `Draw` instead of `DrawIconEx`. `SetIcon` should decode first and return false without changing anything when non-empty bytes decode to nothing. It will be marked nodiscard, so callers must be looked at. A stored picture that loads but can't be decoded stays stored, so a save writes it back unchanged, but nothing is drawn for it.

Design mode needs its own handling. `SetUserMode` will return early when the value doesn't change. Entering design mode while the pointer is inside should end the pass without raising MouseLeave, by masking `kMouseLeave` out of the leave effects. `WM_MOUSEMOVE` is ignored outside user mode. Access keys go through an access-key hook that is attached only in user mode and detached on leaving user mode and in the destructor. `AccessKeyTarget` finds the window, and the hook sends it `kAccessKeyMessage`. `HandleAccessKey` keeps working on top of the same lookup, which now also skips buttons not in user mode.

For tooltips, the form's plain tooltip and the balloon currently both appear. I'll keep a `hostToolTip_`, the text the form shows for the button, starting from the stored text. On `kShowTip` the button moves that text into its balloon and clears the host text. On hide, and on `WM_SHOWWINDOW` with a false wParam, `GiveToolTipBack` restores it. A `SetToolTipText` call made while the pointer is inside leaves the host text alone, because the leave restores the new text anyway.

The About window is created with the window and reset on `WM_DESTROY`, since by then it may stand on its own. Tests should pin these down: a disabled button inside a box stays disabled through the box's toggling, whether it was loaded disabled or disabled by its setter. It should take no click even after a raw `EnableWindow`, and clicks again once enabled. A press after a release outside must count as a fresh click even when the platform reports a double click. The handler-destruction cases above need covering too.